The report fills each open the scratch report file, run a transaction over their writes, then commit and close by hand. Every exit path has to repeat the same rollback-and-close steps, and any exit the code misses would leave the file open or the transaction pending. I want the file closed on every way out, and an uncommitted fill's transaction undone.

Today CreateSecReportTables, like CreateClientReportTables and CalcTransListRpt, declares a Database and a std::optional<Transaction> outside the try block. It opens gsReportFile through gwsMain and emplaces the transaction partway through. On success it calls Commit, resets the transaction and calls Close. The LqError catch resets and closes again, CalcTransListRpt's WriterFailed catch does the same, and the invalid iScope early return closes by hand. These duplicated steps are easy to miss. Any exception type a function does not catch skips the cleanup entirely.

I'll move the file and its optional transaction into a small non-copyable RAII class in the shared report-fill header, next to FillGauge, which already works this way. The constructor opens the file, taking the exclusive flag that the callers pass differently. The class offers begin() and commit(). Its destructor resets the transaction, which undoes it if it was never committed, and only then closes the file, keeping the old order. Callers hold a reference from file() and lose their manual cleanup. The header now needs workspace.h and <optional>.

Tests should cover four cases. An early return before begin() closes the file with no transaction. A throw after begin() rolls back and closes. A non-LqError throw also closes. A normal run commits exactly once.